The convolve node's registry entry is kept apart from the code that implements it. Its name, argument list, channel combinations, flags and needed-rect hook sit somewhere other than the file that holds fft_nodes::convolve and fft_nodes::convolve_needed_rect. Anyone who changes the node's arguments or routines has to edit a second place and keep the two in step by hand. The related blur and defocus nodes are being moved so that each file carries its own entry. Convolve should follow the same pattern. The node the registry exposes must stay exactly the same: same name, arguments, combinations and behaviour.

Right now this file only holds the convolve body and convolve_needed_rect inside namespace fft_nodes. Whatever tells the registry about the node is probably a row in a central table. The dir_blur, defocus_adv and z_* files are all getting their own declaration blocks, built from designated-initializer node_decl rows in an anonymous namespace and exposed through a single node_decls object. I'll use the same shape here so the family reads consistently. To get those types, I include nodes/blur/blur_family.h, as the sibling files do.

The row has to copy the existing entry, not improve it. It uses arg_number 15, weight 1, category 1 and value 1.0f. The first two args, image and kernel, take kind 0 rather than ARG_KIND_IMAGE, and the other thirteen are ARG_KIND_PLAIN. There are five combos: image 1/3/4 with a 1-channel kernel, and 3 or 4 with a matching kernel. They return 1, 3, 4, 3 and 4 channels, and all point at fft_nodes::convolve. The row also needs image_fun(2, 0, 0, 0), FUN_OWN_ARGUMENTS, FUN2_FLOAT_BUFFER and the needed_rect hook. Convolve has no pass_arg and no arg_scale fields, unlike dir_blur and the z nodes, so I leave those at their defaults.

The main risk is silent drift. A combo order or arg kind that differs from the old row changes overload resolution and nothing flags it. The old central entry also has to go, or the name gets registered twice; I still need to check how the registry gathers convolve_node_decls. A test should look up "convolve" by name and pin down several things: the arg count and names, the five combos with their channel tuples and return counts, the flags, and that the needed-rect hook is convolve_needed_rect. It should also check that the node shows up exactly once.